Removing a reminder from the edit form in the popover shows a separate alert window when the removal fails. The refusal should appear in the form's own message, and the form should stay open. The message should give the reason, for example that the reminder or one of its subtasks lies in a read-only folder.

Right now `editorServices` sets `removeWithAlert` to call `removeReminderAlert` with only the reminder and `afterRemoval`. Whatever reporter `ReminderRemoval` falls back to then reports the failure, and with this path that is an alert. The form closes only through `afterRemoval`, so it does stay open on a failure. The problem is that the user is told in another window and not in the form. I give `removeWithAlert` a third callback, `removalFailed`, which receives the reason. `removeReminderAlert` takes an optional `FailureReporter` and passes it down through `askAndRemove` into `ReminderRemoval`. That keeps the question, the recount of subtasks and the removal itself in one place, so I don't have to copy that logic into the model.

The reporter receives a title and a reason. The form already states its own sentence, so my lambda drops the title and forwards only the reason. The model side still has to turn that reason into its error message, probably as a line under its own sentence, the same way save failures are handled. The reason should name the read-only folder, or the subtask that blocked the removal, before it falls back to the store's error text. A test should check that a refused removal leaves the form open, shows no alert, and puts that reason in the form's message.